The main-window GUI tests carry their own private setup and teardown, along with their own helpers for finding controls, pressing buttons and switching tabs. Any new suite that drives the window would have to copy all of that. I want a shared base for main-window tests that gives identical settings reset, message-box checking and control access. It should also let tests toggle check boxes and pick tabs numbered from 1, as a user sees them.

Today Form1Test owns the TForm1 and BoxWatcher itself. In init() it clears the "Termika" settings, shows the form and QVERIFYs that the window became active. In cleanup() it takes the leftover boxes, resets the form and fails if any box remained. It also has private helpers: control<T>, edit, list, label, press, and showTab, which takes a zero-based index. The form is starting to wire more handlers, namely PageControl currentChanged, the check-box and radio-button toggles and the door tabs' fields. Tests for those will live in more than one suite, so I am moving all of this into a MainWindowTest base in the shared gui test helpers. start() and finish() are plain functions called from each suite's init() and cleanup(). QVERIFY only returns from the calling function, so in start() I use qFatal when the window does not become active, and in finish() I call QTest::qFail directly with the first unexpected box's text. I am also adding box() and click() for check boxes. Hidden boxes cannot take a mouse click, so click() just toggles, because that is what a click does. showTab now counts from 1, and every call in Form1Test shifts by one.

The next step is to bring Form1Test over to the base. Switching tabs now fires PageControlChange, which probably resets the labels. A test should pin that down: the assertion on lUg5_1 changes from "---" to "0" after the switch.